The version "2.2" is typed out by hand in two places: the main window's title and the application version set at startup. Each release means finding and editing both, and they can drift apart. The version should come from a single place, so that the title bar and the reported application version always match.

Right now TfrmMain's constructor sets the window title to the literal "Vethmora 2.2". Separately, main calls QApplication::setApplicationVersion with its own literal "2.2". Nothing ties the two together. I want a single header that defines the version as a plain string-literal macro, and I want both sites to include it. A macro rather than a QString constant matters here because the title is built by literal concatenation inside QStringLiteral, "Vethmora " VETHMORA_VERSION. That concatenation only works if the macro expands to a narrow string literal. A runtime value would not join that way.

I could instead read QApplication::applicationVersion() in the window. But that would make the title depend on startup having already run. A shared compile-time definition avoids that ordering dependency. A test should check that windowTitle() equals "Vethmora " followed by the application version, and that the version reported is still 2.2.